Several window tests repeat the same hand-written sequence for setting the scale on the ruler drawn in a generated clip: open scale mode, pick the on-screen scale option, click both ruler ends, type the length and leave the field. The copies already differ in how they leave the field, so a change to that dialog means editing each test by hand. The clip spec variables are also named just `spec`, which reads vaguely next to the other test helpers. The graph test also keeps a comment that no longer describes anything. The scale step should be written once and shared, and the names made clear.

Today the graph test and the display-size test each set the scale step by step. They trigger "popUpMnuModeEtalonner", click the "rbEtalonSimu" radio button, click the surface at the rounded `truth.rulerA`, tick "chkBoxPt2", click at `truth.rulerB`, then focus "edSi", select all and type the length. Only the last two steps differ. The graph test moves focus back to the scale-mode radio button. The display-size test instead relies on its next click, on "rbChxOrig", to take focus away, and a comment says so. Both depend on the field losing focus to commit the typed distance, but they get there in different ways.

I want one shared helper, `scaleOnRuler`, next to `clickSurface`, `clickBox` and `trigger`. It takes the window, the two ruler points and the distance as text. The text stays a string rather than a number on purpose, because the tests control the decimal separator. The graph test formats `truth.rulerLengthM` with 10 significant digits and swaps the point for a comma. The display-size test calls `setDecimalSeparator` with '.' and types "1". If the helper formatted the number itself, it would hide exactly what each test is checking. The helper has to leave the field on its own, so the calibration is committed before it returns. Then the graph test's `QVERIFY(document.calibration().scaleDefined)` holds right after the call, and the display-size test no longer relies on its "rbChxOrig" click as a side effect. That comment goes, and the click stays only to choose the origin. I still need to check how the helper leaves the field. It probably does what the graph test does today, refocusing the scale-mode radio button, and that must not undo the second ruler point.

Alongside this I rename the local `ClipSpec` variables from `spec` to `clipSpec`. That covers `throwSpec()` and its caller in the graph test, `smallClipSpec` in the display-size test, `pointedThrow()`, and `poleSpec()` with `trackedBehindThePole()`. The rename is mechanical, but every use moves with it: the loop bound over `clipSpec.frames`, the `plottedPointCount` comparisons against `clipSpec.frames - 4` and `clipSpec.frames`, and the `tracked.count(clipSpec.frames - 1)` check. A short `spec` is easy to confuse with other spec-like names in the shared test namespace, and the longer name says what it holds. Any other test that still uses `spec` for a clip spec probably needs a look too.

In the graph test's anonymous namespace there is a comment about "g = 9,81 ± 0,02 m/s²" with nothing after it. It describes code that is not there, so I delete it rather than leave it misleading.

I considered keeping the sequence inline and only aligning how the two tests leave the field. That fixes the current difference but not the repetition, and the next UI change would split them again. A helper also keeps each test's intent readable: scale, origin, then measure.

Behaviour must not change, so the existing assertions are the check. The graph test still verifies `scaleDefined` straight after scaling, counts plotted points per frame, and checks the time-origin undo. The display-size test still checks points at every size. If the helper fails to commit the distance, the `scaleDefined` check catches it at once. Both tests should pass exactly as before, and the tracking and throw tests should pass unchanged after the rename.